When a device import fails, a caller cannot tell whether the wanted device was missing or whether it was present and something later went wrong. Either way the result is E_FAIL or some other code. The run's report should say whether a matching device was found, so callers can respond differently, for example by asking the user to connect the phone.

Right now DeviceImportRun fills an ImportReport with counts and the files of a failed copy. It resets that report first. When the device lookup by index fails, it logs "デバイス番号の取得に失敗" and returns E_FAIL. Open, walk and copy failures can also surface as failures, and some of them may be E_FAIL too. So the return code alone doesn't separate "no such device" from the rest. I don't want to add a special HRESULT, because that would change what every existing caller compares against. I'll derive a report type from ImportReport that adds a deviceFound flag defaulting to false. DeviceImportRun will take a pointer to it, and its local fallback becomes that type as well.

The flag goes true right after the index lookup succeeds and before Open. That means a device that is found but fails to open still reports as found. Because of the reset at the start, a reused report goes back to false. The header's declaration and comment change to match. Callers passing an ImportReport* will need updating, and the fixture's report member changes type. A test should pin that, with "No Such Device", the run returns E_FAIL and deviceFound stays false. It would be good to also check that it is true on the successful runs.